Cg vertex programs that read TEXCOORD inputs get them through generic attributes starting at index 1. Those overlap the slots that GL layers over WebGL use for fixed-function inputs, so values set between the vertices of a glBegin block are not carried with each vertex. TEXCOORDn should arrive through texture unit n, as the OpenGL Cg profiles bind them. Other semantics should stay on generic attributes above the fixed-function slots.

The translation checker in this file now accepts an input as generic when its attribIndex is in 1 to 15. It has no notion of texture coordinates. The translator is getting a TexCoord source with a texUnit, and generic attributes start at firstGenericAttribute, so the checker has to match. The literal 1..15 bound should become firstGenericAttribute..lastGenericAttribute. Using the shared constants means the bound cannot drift from what AddInput assigns.

I also want the checker to reject a bad texUnit. It must not be negative, it must be below cgTexCoordUnits, and it may be nonzero only when the source is TexCoord. The error message names the texture unit, following the existing "input ... with ..." wording. A plain TEXCOORD or TEXCOORD0 input gets unit 0, so zero is valid for every source.

Tests should cover the wind program, whose TEXCOORDs should read gl_MultiTexCoordN with no attribute declarations. They should also check that other semantics take attributes from firstGenericAttribute up.